When many presentations are read at once, the system can run out of file descriptors, and those files are reported as failed even though they would open fine once others close. Such readings should be retried with fewer files open at a time, not reported as broken.

Today OpenRegularFile throws a Failure whose message carries only the path and the system's words for the open error ("cannot be opened: …"). The read-ahead cannot tell a refused descriptor from a missing or unreadable file, so an EMFILE or ENFILE during a busy run becomes a final failure for that file. I pass the error number into the Failure from the open path and declare OutOfDescriptors in this header, so callers can ask whether an error means the call may work once other files close. Checking the number is more robust than matching message text, which is localized.

The read-ahead then probably catches the Failure, checks systemError() with OutOfDescriptors, and re-queues the job while lowering how many files are read at once. A refusal when the file is read alone stays final. A test should pin down that an open hitting EMFILE yields a Failure with that number, and that a missing file's number is not treated as out of descriptors.